The estimate of how much memory a finished probe outcome holds is too low. It skips the "other" streams and every stream's scan, including the scan's copied keyframes. Another caller estimates the same thing in a different way, so the two can drift apart. Callers that hold many outcomes need one estimate that includes all of this, so they can bound their memory.

Today heldBytes(const Probed&) counts the Probed itself, one sizeof(MediaContext) even when the context is null, and the notes. It then walks the video, audio and subtitle lists, adding each node plus its copied seek index when entries is non-null and entry_count is positive. It never visits c->other and never counts any node's scan, so keyframe copies are missed. Another heldBytes, for an Outcome, repeats the walk differently. It counts scan keyframes but not node or context sizes. I want one function next to the media fields code, media_fields_held_bytes. It takes a possibly-null context and returns zero for null.

For each video and audio node it counts sizeof the node, the entries, and the scan with its keyframes. Other streams and subtitles get the fields they carry. Both callers then just add their own size and texts. Counts of zero or less, and null arrays, should add nothing. A test should give a context scans and other streams and check that they raise the total, and that a null context adds nothing.